When ShowBubbleHorizontalActionFunc or ShowBubbleVerticalActionFunc is attached to a control whose value 0 has no parameter, nothing happens at all. It should fail loudly in debug builds with a message naming the action, and still show no bubble in release builds.

Right now ShowValueBubble calls GetParam(0) and returns early when there is no parameter or no UI. A control with no parameter, which is a wiring mistake by whoever attached the action, produces no bubble and no sign that anything is wrong. I want a debug assertion that names the failing action. The message has to be specific to each caller, so I pass it into ShowValueBubble and assert with LOOM_ASSERT_MSG on GetParamIdx(0) > kNoParameter. The parameter is marked [[maybe_unused]] because release builds probably compile the assert out. The existing early return stays in place, so release builds behave as before and show no bubble.

The test attaches a StandInBubble, sets each action on b (which I expect is a control with no parameter), and uses EXPECT_DEBUG_DEATH to check that each message appears in the failure output. It then confirms that no Bubble was drawn.